Overlay windows kept ready while hidden can flash stale content when shown. Today a page can only report the snapshot digest it draws from. A window that last showed a view of an earlier opening, rather than the Cmd+Tab screen picking, has no correct way to say so. It either passes as fitting or gets compared against a digest that means something else. A page should be able to report which of three things it draws: nothing, the Cmd+Tab picking ready for a given desktop, or a view of a specific numbered opening. A held-back window should come out only when what it draws truly matches the opening that is open now.

Right now `drawn` maps each page to a single digest string. `fits` treats a page as fitting when it has no entry or when no opening stands. Otherwise it requires the open trigger's `snapshot_digest` to equal that string. `page_draws` takes an optional digest and erases the entry when it gets none. This mixes two kinds of content. One is the screen picking a page keeps ready for a Cmd+Tab on some desktop. The other is a view the page drew for an earlier opening. The digest check also never looks at the trigger's mode, so a ready picking could be matched against a non-focus trigger that happens to carry the same digest.

I'll give each page a small record holding an optional `ready` digest and an optional `opening` number. When the page draws a view of an opening, that number must equal `slot.open->delivery`. When it draws a ready picking, the trigger must have mode "focus" and a `snapshot_digest` that is a string equal to the ready digest. With neither set, the page draws nothing and fits. `page_draws` now always stores the record, so an explicit "nothing" replaces the old entry instead of erasing it; the effect is the same. An opening the page cannot name is reported as 0. That is probably never a live delivery number, so such a window stays held back. That seems right, but I should confirm deliveries start above 0.

The command changes from `digest` to `ready` and `opening` arguments. `ready` keeps the 64-byte limit, and `opening` is read as an index, so a negative value is rejected. The header comments need the same update. The test should check three things. A window whose page reports a ready picking for another desktop is held back. A report from a non-overlay page changes nothing. Bad arguments are refused, and reporting the open delivery's number brings the window out.